The formula benchmark times every listed Planix and Solidix function through the shared library beside a hand-written inline copy of the same expression. Nothing checks that the two copies actually compute the same thing. A typo in an inline expression, or a library change that drifts from it, goes unnoticed, and the comparison then measures two different computations. I want the benchmark to confirm that each inline expression returns exactly the library's double on every benchmark input, bit for bit. On a mismatch it should report the function and the two values and stop before timing anything.

Today each entry in `kLibrary` and `kInline` is just a `Bench`, a function taking `benchmark::State&`. The library side wraps the call in a lambda inside `library<F>`: it packs the four doubles into an array and expands them through `apply<F>` with an index sequence sized by `arity(F)`. The inline side builds a lambda over a, b, c, d that returns `EXPRESSION`, then hands it to `run`. Neither form exposes a way to get a single value out. So `main` can register the pair but cannot compare them, and that is why a wrong inline expression can sit there unchecked.

I'll give each form two faces: the existing timing function, plus a plain value function of type `double(double,double,double,double)`. A small `Form` struct holds both. On the library side I'll pull the packing-and-apply body out of the lambda into a template `call<F>`. `library<F>` then calls it, and the `FORMULA` macro can store both `&library<&f>` and `&call<&f>`. This keeps the timed path doing the same work as before, just through one named function instead of an inline lambda body.

The inline side is trickier. The timed path should keep the expression's lambda passed by value into `run`, so the compiler can inline it into the loop as before. I don't want to route it through a function pointer, which would defeat the comparison. A helper `inlined(expression)` can stash the lambda in a function-local static and return a captureless lambda that runs `run(state, kept)`. That lambda converts to `Bench`. The captureless expression lambda itself converts to the value pointer. Each `INLINE` use has a distinct lambda type, so each instantiation gets its own static. Calling the expression through a pointer for the check is fine, since that path is never timed.

For the check, `same` walks all `kInputs` entries of `inputs()` and evaluates both value functions on a, b, c, d. It compares the doubles with `memcmp` rather than `==`, because I want bit-for-bit agreement. With `==`, NaN never equals itself, so a NaN on both sides would be a false failure, and +0 and −0 would count as equal when they should not. On the first differing input it prints the function name and both values with `%a`, so the exact bits are visible, then returns false. Reporting only the first input keeps the output short.

In `main`, I want every mismatch reported, not just the first. So I'll accumulate with `agree = same(...) && agree`, keeping `same` on the left so it always runs. I'll keep registering benchmarks in the loop and bail out with status 1 after the existing unmatched-expression check, before `benchmark::Initialize`, so nothing is timed. The loop variable renames from `call` to `form`, since `call` is now a template name. `<cstring>` has to be included for `memcmp`. The header comment and the comment above `main` should say the run now ends on a disagreement too.

A natural test deliberately breaks one inline expression, for example by changing a constant. The run should exit non-zero, print that function's name with both hex values, and produce no benchmark output. With the expressions as they are, the run should proceed exactly as before. It is probably worth checking that build flags such as fast-math or FMA contraction don't make an honest expression differ from the library's double. If they do, the check will surface that rather than hide it.